On Form2, a field caption can lose its last letters because the font here measures wider than the design assumed, and the caption stays at its design width. Captions should show their whole text, growing only into the free space before their field, never overlapping it.

Today buildLayout places each caption in Label1 at its design geometry and buddies Label1[0] to Text1 and Label1[1] to Text2. Nothing checks whether the text fits. When the platform font measures wider than the design's, the sizeHint exceeds the fixed width and the caption clips. I could shrink the font or drop fixed geometry for a layout. Either one breaks the test's claim that controls sit where the design puts them. Instead, after setting the buddies, I widen each caption to the smaller of its sizeHint and the room up to its buddy's x less a 4-pixel gap, keeping the design width as a floor via std::max and keeping height 17. That needs std::min and std::max, so the file includes <algorithm>.

The control test currently demands an exact width for every control. For labels I relax it. The width must be at least the design width and at least the sizeHint, and the right edge must stay left of Text1's x. Other widgets keep the exact-width check. The position and containment-in-dialog checks stay as they are. A label whose text fits keeps its design width. If the room is smaller than the hint, the caption is capped at the room, so the sizeHint expectation could then fail. That outcome would signal that the design truly lacks space.